PowerPoint decks that use Webdings, Wingdings 2 or Wingdings 3 codes, or Wingdings' "digit" codes, still come out wrong in the office. This holds for plain text and for bullets. OpenSymbol, the office's symbol font, has no glyph for these codes, so they show as empty boxes or wrong marks. The suite has so far left these fonts out on purpose, and the README marks them as a gap. A Webdings check, a Wingdings 3 triangle or arrowhead, a Wingdings 2 pen, or a Wingdings folder should appear as the character Unicode assigns to that code, drawn in any installed font that has it. The test suite should confirm this for both text and bullets.

The existing test, SymbolFontTextAndBulletsInPowerPointDecksAreDrawnAsTheirGlyphs, builds one PPTX slide per case from SymbolTextCase entries. Each entry has a name, a font, the stored code, the expected code and a bullet flag. The test renders the deck and compares the ink in the first 0.45 inch (bullet) or first inch (text) of the line against a reference. It also asserts that the area contains no empty boxes. Its opening comment says Webdings' and Wingdings 3's own codes are left out because the office knows no glyph for most of them. That is the gap the README describes under "Fonts".

The cause is that the import maps symbol-font codes to OpenSymbol. OpenSymbol covers Symbol and much of Wingdings, but not Webdings, Wingdings 2, Wingdings 3, or Wingdings' digit positions. For those codes the mapping either falls through to a missing glyph or leaves the private-use code alone. The sensible target is the Unicode character each code corresponds to: for example Webdings 'a' becomes U+2714, Wingdings 3 0x70 becomes U+25B2, 0x84 becomes U+2BC8, Wingdings 2 0x21 becomes U+1F58A, and Wingdings 0x30 and 0x31 become the folder characters. Drawing the real character in whatever installed font carries it beats inventing OpenSymbol substitutes. Those substitutes would not exist, and a closest-looking OpenSymbol glyph would be wrong. The conversion code in the import path still needs a look to see where the per-font tables live and how font fallback is chosen once the family is no longer OpenSymbol.

I want a separate test rather than new rows in the existing one, because the reference works differently. In the existing test the reference can be drawn in OpenSymbol. Here the reference has to be the Unicode character in a family that really has it. A helper like FamilyWithCharacter fits that job, if it does not exist yet. The reference deck is written as FODP with a plain font line for the expected character. Bullet cases use 28 pt and text cases 40 pt, matching the sizes used on the PPTX side. I keep the two test names aligned: the first covers codes the office has glyphs for, the second covers the rest, and the first test's comment is cut down to point at the second.

Edge cases are worth pinning. A Webdings code stored at its low byte (0x0061) rather than in the private-use range (0xF061) must map the same way, since decks contain both forms. Bullets need their own rows because bullet characters travel through a different path from run text. Wingdings gets only its digit codes here, since its other codes already go to OpenSymbol. The U+1F58A pen and U+1F5C0/U+1F5C1 folders sit above the BMP, so characterText must build surrogate pairs correctly. The font lookup must also handle non-BMP characters.

The assertions stay the same as in the existing test. The glyph rectangle is 0.45 inch wide for bullets and 1 inch for text. It must contain no empty boxes, and the ink must overlap the reference's by more than 0.7. I also assert that both renders produce exactly one picture per case, so a dropped slide cannot misalign the comparisons.

Beyond the test, the README's "Fonts" note about these fonts should probably be updated once the mapping exists. The mapping tables for the three fonts, and the digit part of Wingdings, need adding in the import code.